Decoding an already-parsed nlohmann::json value into a JSON field does not apply the nesting limit that decoding from text enforces. Such values should be refused at the same depth, with "recursion limit exceeded", because nlohmann copies recursively and a very deep value can exhaust the stack.

Right now `Kind<nlohmann::json>::value` just does `out = v`. The text path counts nesting and stops at `kMaxDepth`, but a value handed in already parsed skips that check entirely. Because nlohmann's copy is recursive, a deeply nested value can go very deep into the stack before anything notices. I want a depth probe that does not recurse itself, otherwise it has the same problem as the copy. A vector of (pointer, depth) pairs used as an explicit stack works. It counts only arrays and objects, and it returns true as soon as one of them would go past the limit.

The limit has to be what is left of the budget, `kMaxDepth - d.depth()`, so a value nested inside a struct gets counted from where it sits. That means `Decoder` needs a `depth()` accessor. Tests should check that 128 levels pass and 129 fail with the exact message, and that inside `Sample.body`, 127 levels pass while 128 fail.